The JSON size constants still carry a "k" prefix (kStretchBytes, kLargeDocumentBytes, kMinimumBytes), unlike the surrounding code's naming. Rename them consistently everywhere they are used. The printer, layout, streaming check and tests should behave exactly as before.

printJSON builds its own Checkpoints with json::kStretchBytes spacing. It records checkpoints only when the body is at least json::kLargeDocumentBytes and reserve succeeds. Those two constants live in the json header. They also serve as the default spacing of the Checkpoints constructor and the default twoThreadsFrom of writeIndented. StreamingCheck::kMinimumBytes, which is defined as kLargeDocumentBytes, is the third name with the prefix. The values themselves are fine, and only the spelling is out of line. I rename the constants in place and keep the inline constexpr definitions and their values. This is simpler and clearer than adding aliases that keep both spellings alive.

Every use has to move at once, or the build breaks. That covers this printer, the default arguments in the headers, StreamingCheck and its comment, and the two-thread layout tests. Those tests should also use the shared repeat helper instead of their local copy. Other users of kMinimumBytes or the old names still need a search. Nothing new needs a test, since behaviour is unchanged. The existing SameBytesAsOneThread and ThePrinterTakesTheSameWay tests passing under the new names is the check.